When an OpenDocument text file is inserted through the document converter, tables nested inside another table's cells are silently dropped, and words can go missing without the user ever knowing. Nested tables should come through, and whatever still fails to come in should be reported to the user.

Today the converter info in this header records its commands and whether an entry is listed in the description file. The converter object itself keeps an error code, an output limit and a wait callback, but after an import it keeps nothing about what was actually read. Pandoc's odt reader leaves out tables that sit in another table's cells. The RTF that comes back therefore lacks content the file holds, and nothing tells the insert-file action about it. The lua filter can restore nesting only for the readers that keep it, so rerunning pandoc is no fix for odt.

I'll mark each converter as being the office suite's, as reading OpenDocument text, and as leaving out nested tables. When the chosen converter would drop nested tables, the import can then be routed through the office suite's converter for the same format. I'll also record on the converter which index read the file, how many words the file holds, how many did not come in, and whether nested tables were left out. These values must be reset at the start of every import. A string-producing accessor gives the action a message to show, and it stays empty when every word was read.

Counting words is possible only where the file's text can be extracted, which here means OpenDocument. Other formats report zero words. Tests should check two cases. A nested table in an odt cell should come back when the office suite's converter reads the file. When it is lost, exactly one message should be shown.